Callers (such as a settings page) need to know which projects and libraries directories the stored settings name, with an empty entry replaced by its default next to the program. Today that answer is only produced as a side effect that writes the defaults back into the settings store. The answer should be available without touching the store or the options' own fields.

Right now `TOpzioni::DefaultDirectories` reads "DirProgetti" and "DirLibrerie" straight into `projectsDir` and `librariesDir`. When either is empty it fills it from `DefaultDirectory` beside `ProgramDirectory()` and immediately writes the result to the ini. Without an ini it falls back to `ExecutableDirectory()` for whichever field is empty. It is private and mutates both the object and the store, so nobody can ask "what would the defaults be?" without persisting them.

I'll pull the resolution into a private `Directories` that works on caller-supplied strings and reports, through two flags, which ones it defaulted. `DefaultDirectories` then writes only the flagged ones, which keeps today's behaviour. A new public `ComputeDefaultDirectories` calls the same helper and simply drops the flags. The alternative of copying the logic into a second method would let the two drift apart.

Without a store, the passed texts are kept unless empty, and the header comment should say so. The test should clear "DirLibrerie" after construction, supply non-empty output strings, and pin four things:
- the stored projects value comes back;
- the libraries value resolves to the program's "Librerie/" folder;
- the store still holds an empty "DirLibrerie";
- `librariesDir` is unchanged.